The desktop test suite checks menu captions, the diagram viewport and actions during waits. It does not check how the side panel and the lesson windows behave as a user moves through labs, tests, troubleshooting exercises, flash cards and the welcome texts. Nothing catches a wrong button left enabled, or the wrong window coming up after Show Network, Show Answer or Show Instructions. Flash-card keyboard navigation and focus are also untested, and so is how quickly the console responds once its transcript is very long. These should be covered so that regressions in any of them show up in the suite.

Today DesktopTest builds a Desktop and drives the main window through chooseMenuItem. The existing tests look at captions, the main window's size and the diagram viewport. What a user sees after a sequence of clicks has no assertion: which side-panel controls are enabled (Show Instructions, Show Answer, Show Network, Home page, the mode frame, Learn Mode, Test Mode) and which lesson windows are up. Those states depend on the lesson type and on the order of panel clicks. This is exactly the kind of logic that regresses quietly. For example, the mode frame should come back after test, network, back, but not after lab, network, back.

I want one data-driven test in which each row is a short script of steps followed by the expected result. A step is either a menu item name or a side-panel control marked with a leading '#'. Those steps go to chooseMenuItem or sidePanelClicked. Checking every widget with its own assertion would make a table of seventeen scenarios unreadable. Instead I encode the panel as seven letters, with '-' for a disabled control. I encode the shown windows as letters in a fixed order (Top, Multi-router, Bottom, Welcome, flash Cards, Report, Diagram) using windowShown. A failing row then prints two short strings that can be compared at a glance.

The rows cover start-up, the lab, the test before and after submission, the report and network toggling, exercise 2 with test mode, and exercise 4, which uses the multi-router top form rather than the single one. They also cover flash cards loaded over a lab, the study plan after a test, and the disclaimer. The report window only means something if showAnswerForm actually shows the learning report. Its sync probably needs to display the report document instead of doing nothing. I need the showAnswerForm and welcomeForm headers so that the form pointers convert to QWidget.

For flash cards, the behaviour to pin down is keyboard-driven. On the first card back is disabled, forward is enabled, and focus lands on forward. Focus requires the main window to be active, so I set it and wait with QTRY_COMPARE. Pressing Space twice must reveal the answer once, not append "Answer: " a second time. Each Right arrow must enable back, keep forward enabled until the last card, and reset the answer box. On the last card, a click into the question box should send focus to Show Answer. A Left arrow from there must re-enable forward and leave the deck at position size - 2. The deck needs more than two cards for this to mean anything, so I assert that first.

The last gap is responsiveness. I fill the simulator output with a 100,000-line transcript, sync the console, and time 200 keystrokes, each followed by a repaint of the input line. I then time 1,000 printed lines appended inside runCore. Both figures go out through qInfo so a trend can be watched. The limits are one frame per key and 2 ms per line, each multiplied by three because a busy test machine should not cause a false failure.

Separately, a way to launch the app and quit as soon as the main window is shown would make start-up time measurable from outside the suite. That fits with this work but is independent of these tests.